A live record aimed at a FIFO, or at a device or socket, can freeze the whole program. Today every row is written with a blocking write. If the reader keeps the pipe open but stops taking bytes, the pipe fills up and the next row's write never returns. Saves to the same kinds of target already give up on a stalled reader after a fixed wait and report that the reader stopped. The live record should do the same. It should wait that long, then stop the record with that failure, rather than hang.

Right now `LiveRecorder::open` opens the target without blocking, so that a FIFO with no reader fails as NoReader. Then it clears O_NONBLOCK for every kind of target, and `writeRow` writes through `file_.write`. For a regular file that is fine, since each row is one short write. For a FIFO whose reader has stalled, that blocking write waits for good. The save path already handles this. Its `WriteStream` keeps the descriptor non-blocking, gives up after StalledReaderMs with ReaderStopped, and holds back SIGPIPE. I'd rather reuse it than write a second loop with different timing. It sits in an anonymous namespace, so I'll add a public `WriteToStream` for Unix that just forwards to it, and declare it next to StalledReaderMs.

In `open` I'll fstat before I touch the flags. A `stream_` member will be true for anything that isn't S_ISREG, and only regular files go back to blocking. `writeRow` then sends stream targets through `WriteToStream`. If earlier rows already went out (`size_ > 0`), the effect becomes PartlyWritten, even when the failing write itself touched nothing. The take-back-the-row logic for regular files stays as it is. The class comment should mention the new behaviour.

The test makes a FIFO and opens a reader with O_NONBLOCK that never reads. It then appends rows until one fails, with a cap so a regression can't loop forever. It checks that more than 100 rows got in before the pipe filled, and that the failure is ReaderStopped with PartlyWritten. It also checks that at least StalledReaderMs went by and that the record is closed. This is Unix-only, like the code path.